Building the songs and albums lists for a large library takes longer than it should, and the time goes into work that adds nothing. Each song row's search text sends every shared field (genre, artist, album) through a lookup table, even when the field is plain ASCII and folds almost for free. Song rows are also built as whole new values and then copied over the rows already allocated. The lists should build faster and with fewer allocations. The search text, the row contents and the sort order must not change, because users will notice slow list opening on big libraries.

Right now `SearchFolding::searchText` goes through every shared text. It looks each one up in `known_` and folds and inserts it on a miss. It copies the result into a `QVarLengthArray` so that a later insert cannot leave it holding dangling references, and only then joins everything. Most genres, artists and album titles are ASCII. For those, hashing and comparing the string costs more than folding it again. The extra copies into the local array cost more as well. My plan is to test each shared text with a small `isAscii` helper. An ASCII text goes through `appendFolded` directly into the joined string. Anything else still uses the table and is appended from it right away. Because nothing is held across a later insert, the copy array is no longer needed. The reserved length can now be worked out from the raw sizes, since folding ASCII keeps the length. For non-ASCII text that size is only an estimate, which is fine for a reserve.

The songs controller assigns `BrowserRow::forTrack(...)` over rows it has already allocated. That builds a temporary row and move-assigns every member. I'll move the body of `forTrack` into a member, `showTrack`, which fills an existing row in place, and have `forTrack` call it. Behaviour stays the same: the text fields are set only when the track is non-null, and the track is moved in either way. In the same pass I'm reworking the albums controller to sort first and then build each row in its final position. The header comment on `searchText` needs rewording too.

A test should check that `searchText` output is identical for ASCII, non-ASCII and mixed shared texts, including repeated values that hit the cache. It should also check that `showTrack` on a default row gives the same result as `forTrack`, for a null track as well as a real one.